When the active fix is a final approach fix that the aircraft reaches from well off the final course, LNAV flies straight at the fix and turns onto final only there, so it overshoots and is not established at the fix. This happens after a direct-to, after leaving a hold, or on a leg far from the final course. LNAV should instead join the final course before the fix and cross it already aligned. When the aircraft is too close or too far off to the side for that, it should first fly out beside the course and come back, because an approach flown unestablished at the FAF is unusable.

Today `lnav_steering` sets `lnav_heading_cmd` from `bearing_to_active_wpt`. Only an intercept leg (`fpl_intercept_leg()`) gets its own heading from `intercept_heading(look)`. Otherwise the normal leg tracking decides. A final approach fix reached directly, after a hold, or from a leg that differs sharply from the final course is therefore flown as an ordinary fix. The aircraft points at it, crosses it at whatever angle it arrives, and only then turns onto the leg to the next record. At approach speeds the turn radius makes that a real overshoot. `joining_final` and `turn_radius_nm` now exist next to the sequencing code, and the angle rule no longer passes such a fix early. What is missing is steering that actually puts the aircraft on the course before the fix.

I will add a steering step ahead of the intercept case, called only while `steerable`. It works in the frame of the final course: `fpl_cross_along` from the FAF toward the next record gives the cross-track `x` and the along-track `u`, with negative along values before the fix. The normal aim point lies `max(look, |x|)` ahead of the aircraft's along position, so the join is never steeper than 45 degrees. That point is held at least 2 NM before the fix while that still lies ahead. Inside that, it falls back to the usual look-ahead point on the course. Once the aircraft is within 0.3 NM and its track is within 30 degrees of the course, it counts as on final.

When even a 45-degree join would land past the fix, aiming anywhere on the course cannot work. In that case I send the aircraft to a point beside the extended course, two turn radii off on its own side. That point lies one NM plus three turn radii before the fix. Flying there builds the room for a proper join. There is one exception, which is when the present track already closes on the course at no more than 70 degrees and, after allowing `r·tan(rel/2)` for the turn, is aligned before the fix. Then no detour is needed.

The detour needs hysteresis, or it would flicker. I latch it in a new `final_join_detour` holding the FAF index. It is set once the 45-degree join point passes beyond the fix. It is cleared when the aircraft is on final, when the track would align before the fix, or when the join point falls 1 NM or more before the fix. Between those bounds the previous choice stands. Because it is state, it must go into `keep_fms_update_state` with the other kept values, or a reload would drop the detour halfway through. Comparing the latch against `fpl_active_index` keeps a stale value from another fix from taking effect.

For edge cases: a non-finite `x`, `u` or final course falls back to the existing paths. A track nearly parallel to the course has `|sin(rel)|` at or below 0.05 and is not counted as closing, so `meets` is pushed far away. The side of the detour comes from the sign of `x`, which keeps the aircraft from crossing the course to get there. The turn radius already has a floor at 120 kt, so slow ground speed cannot shrink the detour to nothing.

A test should cover a direct-to the FAF from far out and well off-course, checking for a 45-degree join ending no later than 2 NM before the fix. A second case is a direct-to from abeam and close in, where the detour heading should point to the side the aircraft is on and persist until the join lies a mile before the fix. An aircraft already on final should get plain look-ahead tracking. A case whose track already closes at a shallow angle should take no detour, and a saved-and-restored state during the detour should continue it.